Opening a saved project copies only a hand-picked list of fields into the open card. Any field added to the project later is silently left at its old value unless someone remembers to extend that list. Only the positions on the card and the last loaded background picture should survive an open; everything the file stores should come from the file. Taking a contact from the ADIF import list has the same hidden coupling: the list window reaches back into the main window to fill the card log and re-enable it. That behaviour should stay, but without the list knowing the main window.

Today `openProject` copies field by field from the read card into `m_p`. That covers `pending`, the text, size, font, bold, italic and colour of each element, `to_radio`, `rows`, `pictpath` and `winver`. It also forces `s_form` to 2 and then drives the three switches from the read values. Everything else is dropped, including anything added to the project later. I want the rule the other way round: the read card replaces the model, and only `top`/`left` of every element plus `background` are carried over from the current card. Those positions wait for the pending pairs at the next composition, and the background must stay when the file's picture cannot be read. That rule belongs in the model code beside `positions`, as a pure function of the current and read cards, so it can be tested without a window. One open point: `s_form` is no longer forced to 2, so I still need to check what the reader leaves there.

Because `m_p` already holds the new switch values when `setSwitch` runs, the switches have to be fed from `m_p`. I also need to confirm that `setSwitch` compares against the box state, not the model, so each switch's handling still runs only where its box actually changes. The order stays log white, second row, log on.

For import, `applyImported` sets the call, date, time, band, mode and RST by hand. I'll move that mapping into core render code next to the card. `ImportWindow` drops its `MainWindow` pointer and instead emits a contact-taken signal and a closed signal, and the main window connects both. Tests should pin that an open keeps positions and background while taking every other field, and that a taken contact fills row 0 and `to_radio` as single lines.